Two GPIB read paths, in GpibBus and in ParlexPort, each carry their own copy of the rule that cleans a device's answer: trim blanks, then drop at most one CR LF. The two copies can drift apart. Every read should hand on answers cleaned by one shared rule, with exactly today's behaviour.

Right now GpibBus::GpibRead and ParlexPort::GpibRead each end by calling a file-local StripLineEnds. Both copies do the same thing. They Trim the response. Then, if the second-to-last byte is a line end, they pop one byte. Then they pop up to two more trailing line-end bytes. Only the ParlexPort copy carries a comment explaining that this matches the program's other reads. With two hand-copied bodies, a fix made to one read path can silently miss the other.

I'll move the body unchanged into the driver layer's text file, next to GpibErrorText. It goes in as a public StripReplyLineEnds declared in the driver header, with IsLineEnd kept in an anonymous namespace there. That file needs the text8 include for Trim. I'm placing it in the driver layer rather than in one of the two ports because both ports already depend on that header. Copying the loop into a third place would repeat the problem. Any other reads that strip line ends this way probably deserve a look too.

A test should pin the exact current semantics, not an idealised "strip all line ends":
- "ABC\r\n" becomes "ABC".
- "ABC\n" becomes "ABC".
- Surrounding blanks go.
- An empty string stays empty.
- Input longer than two characters whose second-to-last byte is a line end loses its last byte even when that byte is not a line end.